The library's own drawing calls (CreatePen, MoveToEx, LineTo and the rest of its GDI and file layer) are defined as global functions under their Win32 names. A program that links the static archive and has its own LineTo or similar collides with ours, and our internal Win32 subset leaks to users. These calls should be the library's private business, invisible to a program's symbols. The pen and line code also carries generality nothing exercises: several pixel formats, pen widths other than one, and returning the previous position. It should support exactly what the library uses and refuse everything else.

Today CreatePen, MoveToEx and LineTo are plain global definitions. LineTo looks up the DC's pen, then dispatches on the layout's bitsPerPixel through WithFormat. For each format it builds a PenRuns templated on that format, with the colour quantized for it, and hands it to WalkLine. CreatePen rejects non-solid pens and widths above one, so it still accepts 0 and negatives, and it stores the width. MoveToEx writes the old position to previous when asked. Every DC the library creates is now 32-bit, per the reworked SetDIBitsToDevice notes (an image's section, a window's surface). The per-format machinery therefore runs only one path, and the others sit untested.

The name clash is the real problem. I move the definitions into zvx::win32 and qualify them here. The shared Win32 header declares them in that namespace and pulls them back in with a using-directive, so the tree still calls them by their Win32 names while a program's own LineTo never meets ours. I prefer this to renaming every call site or a ZVX_-prefixed name for each function, since the tree stays readable as Win32 code. After the move, the shared library exports only the ZVX_API-marked classes, where today the GDI and file functions carry ZVX_API too. Other definitions in the layer, such as SetDIBitsToDevice, move into the namespace the same way.

With one pixel format I drop the template. PenRuns writes through Format32::Write for both rows and columns, and LineTo passes ColorRefToRgb(color) straight in. That is probably what Format32's Quantize did anyway, but it needs a look. CreatePen now demands width exactly 1. Width 0, which Windows treats as one pixel, is refused, along with negatives, so I must check that no caller in the tree passes 0. The stored pen.width goes away, so its field in the object definition should be removed and any reader of it checked. MoveToEx returns FALSE when previous is non-null rather than filling it, since the library never asks. WithFormat and the other formats' Fill may end up unused and should be checked.

Tests should pin down several things. CreatePen returns null for width 0, 2, a negative width and a non-solid style, and a handle for a solid pen of width 1. MoveToEx with a non-null previous returns FALSE and leaves the position as it was. LineTo on a 32-bit DC paints the pen's colour along horizontal, vertical and diagonal lines, respects the clip, and moves the position to the end point. A link test, a small program defining its own LineTo linked against the static archive, should build and call its own function.